The "all solutions" search, which pupils run on puzzles like the eight queens, is too slow. On every move the engine adds an element to the list that holds the current path, and on every take-back it removes one. That happens millions of times, yet the path is only read now and then: when a solution is copied, rated or shown.

The search should no longer pay a full list insertion and removal per move. Anyone who reads that list at any moment, through any of its operations, must still see exactly the path as it stands.

Today every move in zugAusfuehren allocates a TZug and calls insertLast on aktuelleLoesung, and the take-back probably removes it again with deleteLast. Both go through TListe, which links a freshly allocated node and bumps its counters each time. The free lists for nodes and moves soften the cost, but each move still links and unlinks a node in the hot loop. Meanwhile the readers are rare: the solution copy, the rating, the observer, and puzzles that ask count().

I want the engine to keep the path in a cheap form of its own and write it into the list only when somebody reads it. The obvious alternative is to hand readers a vector and drop the list from the search. But puzzles take the path as a TListe& in bewerteLoesung, observers look at aktuelleLoesung, and other code may reach it in ways I have not traced. So the list has to stay the one place readers go, and it has to bring itself up to date on first touch.

For that, TListe gets a single mutable pointer to a keeper of pending changes, and a private bereit() that every operation calls first. A list without a keeper pays one pointer test, marked [[unlikely]]. That covers the inline accessors, insert, deleteElem, deleteLast, gotoEnd, update, gotoN and aenderungsStand, because an index beside the list must notice the change. It also covers the protected knotenUnterCursor and cursorSetzen that indexing subclasses use.

The const accessors are why the pointer is mutable and nachtragHolen casts away const. The pending changes are the list's content, so making them alters what the list shows, not its value. nachtragHolen clears the pointer before calling the keeper. The keeper writes through the list's own operations, which call bereit() again, so clearing first avoids recursion. After the keeper runs, the cursor stands wherever its operations leave it. The destructor drops the pointer before clear(), so a list that is going away does no pointless catch-up.

The out-of-line code reads fields directly in several places, and each one needs care. copyNodes, lookUp and saveNodes read position before doing anything else, so they should use currentPos() instead. getElemLast reads number, so it should use count(). In saveNodes, currentPos() has already brought the list up to date, so writing number afterwards is fine. concat touches the other list's number and nodes, so it must ready l as well. I still need to check compare, insertFirst, findElem and onlyEqualElements, which probably reach the list only through public operations. A list holds one keeper at a time, which is all the engine needs.

Elsewhere, the engine starts and ends the keeper around each search. zugAnzahl lets a puzzle count moves without forcing a catch-up, and loesungKopie copies the path straight from the keeper. TDameAll uses both and becomes final so its calls can be inlined. Tests should cover these cases:
- after many moves and take-backs with a keeper set, count, getElem, currentPos, aenderungsStand and a copy all match an eagerly built list;
- a const accessor alone triggers the catch-up, exactly once, and the keeper is cleared afterwards;
- destroying a list with a pending keeper never calls it;
- concat and saveNodes see the other or own pending changes;
- queen solution counts stay unchanged.